Several real-time filter controls turn a floating-point value straight into an integer: the biquad gain slider position, the log-frequency cut slider frequency, the load percentage, the "too many taps" count in the Kaiser check, and the dB labels of the free-filter drawing. When a typed-in value is far off the scale, infinite or NaN, or a slider position lies far beyond the scale, that conversion goes out of range and the result is undefined. Such values should instead land on the nearest end of their scale, and NaN should give a fixed, sensible value.

Today `CRtBiquadTool::GainSliderPosition` computes `static_cast<int>(std::ceil(m_fGain + 20.0f))` and only then clamps to 0 ... `kGainSliderMax`. The clamp comes too late: a gain of 1e30, an infinity or NaN is already out of int range when it is cast, which is undefined. `CutSliderFrequency` casts `floor(20 * kStep^position)` with no bound at all, so a position like 1000 overflows. `CutSliderPosition` rejects a non-positive or NaN frequency and clamps in double before casting, so it is probably fine already, but it uses the same pattern. The Kaiser check special-cases `taps > 1.0e9` yet still casts a NaN `taps`, which reaches that branch through `!(taps >= 1.0)`. The free-filter dB labels cast `top` and `range / 10` unguarded.

Rather than patch each call with its own clamp-then-cast ordering, I want one shared conversion in `dsp/FloatToInt.h`: a range version and an int32 version that saturate in the floating-point domain and map NaN to a fixed value, then use it in every one of these places. For `LoadPercent` I keep NaN giving 150 explicitly. Negative infinity, which the old `isfinite` test sent to 150, now presumably saturates to 0. I think that reading is more honest, but it is a behaviour change and needs a look.

The test should pin the edge cases. For the gain slider, 6 dB maps to 26, −25 maps to 0, ±1e30 and ±infinity map to 40 and 0, and NaN maps to 0. For the cut slider, ±1e30, ±infinity and NaN map to 60 or 0, and 1000 maps to 34. `CutSliderFrequency(60)` must stay 20469, while position 1000 saturates to the int32 maximum.